The tests for a serial line that has stopped taking bytes only run as root. Without root they skip, so in ordinary runs nothing checks that a write finding no room fails at its 100 ms bound with the right message, or that an interrupted line stops waiting at once. Both behaviours should be tested on every run, without special privileges. A second gap: no test opens a port number that has no device behind it (COM 251), which has no device on Linux and no port under Wine. The test should confirm that the open fails with the expected message and that the line stays closed.

The `OpenLine` fixture opens a `SerialLine` on the far end's port. `FullLine` derives from it, and in `SetUp` it calls `far_end.fill_line()` to fill the line from outside the program. When that call fails, the test is skipped with "filling the line beside the program needs root". So `AWriteFindingNoRoomFailsAtItsBound` and `AnInterruptedLineWaitsForNothing` do nothing in normal runs. The cut-frame test, which runs on `OpenLine`, already fills the line without root. It calls `far_end.stop_reading()` and then writes a 1 << 20 byte frame, which no line buffer can hold, so the write stops part way.

That write is the way to fill the line. Once the device has stopped reading and the oversized write has been cut short, the line is full, and it stays full because nothing drains it. I will make `FullLine` a single fixture that opens the line, stops reading, and does the mebibyte write in its constructor. The failure text goes into a member, `cut`. The cut-frame test then checks `cut` instead of making its own write, and `OpenLine` is no longer needed. I prefer this to keeping `fill_line` with a fallback, because one way of filling the line that runs everywhere is simpler than two paths, one of them privileged.

I will merge the bound test and the interrupt test into one. Each fixture setup costs a mebibyte write and a wait at the bound. The merged test also pins down an order. A first `write_frame(test::hotbird_tp2)` must fail with "the device took no data for 100 ms; check the adapter and its cable". Then, after `line.interrupt()`, a second write must fail with "the write was interrupted by a stop". One edge matters here. After the cut write, the next write should find no room at all, so its message must be the "took no data" form and not the "took N of the frame's" form. That holds only if the line really is still full. That is the assumption the new fixture relies on, and the test asserts it.

The cut-frame test keeps the rest of its checks. The count between the prefix and the suffix must be all digits and greater than zero. `far_end.wait_for_bytes(taken, 10 s)` must succeed, and after `close` the far end must hold exactly `taken` bytes of 0x55. I should confirm that `wait_for_bytes` still gets those bytes once reading has been stopped in the constructor. It probably reads directly, but it needs a look.

For the missing device, a new test sets port number 251, calls `open`, and expects `failure_of` to equal `far_end.unmapped_port_failure()`, with `is_open()` false. The failure text differs between Linux (no device node) and Wine (no such COM port), so the test fixture should supply it instead of hard-coding it. That means adding `unmapped_port_failure` to `FarEnd`, and making sure its device root has no entry for 251. After this, `fill_line` probably has no callers left and can be removed from `FarEnd`, along with whatever privileged setup it used.

Finally, in the closed-port test, the "press CONNECT and start the update again" message appears twice, so it becomes a local `closed` string. The file-level `stalled` and `interrupted` constants are only used by the merged test, so they move inline there.